Several report classes repeat the same boilerplate. Each one resolves the owner of a ledger or session table from its "rst_id_owner" reference, checks the catalogue kinds, and loads the owner row. Each one also sets up a forward-only query and runs it. And each one writes header timestamps in the "dd MMM yyyy, hh:mm t" format with its own local format constant. Copying this code across BalanceLog, Session, IndividualUserSalary and the like invites drift. I want this shared behaviour to live once in the report base class, so each report only states what is specific to it.

Today each report handles owners on its own. BalanceLog::ownerObject, for example, creates its log model through Model::Creator and runs castModel on it. It reads the refTable of the "rst_id_owner" field, creates the owner model, and casts that to Model::Base::Owner. Then it calls loadRecord and returns an empty object when loadRecord reports no row. Session does the same with Model::Base::Session. IndividualUserSalary skips the log step and loads the "users" owner directly. It also builds a QSqlQuery by hand, sets it forward only, and executes it through db()->exec. The head-time format string is declared separately in at least three places.

I'm putting these pieces in AbstractReport. A non-template loadOwner takes an owner table, checks that its catalogue is an Owner, and loads the row. It returns a null unique_ptr when there is no row, so callers test the pointer instead of a bool. A template loadOwnerOf<Log> sits on top and does the cast check for the specific log kind, whether BalanceLog or Session. The log type varies per report, but the owner half doesn't, so that half can stay out of the header. Because the template body needs Model::Creator and castModel, the header has to include creator.h and castmodel.h and drop the forward declarations. I'm also adding run(sql, binds), which returns the executed forward-only query, plus writeTime and writePeriodAndDays. That last one writes a start and an end into column D and then the day count below them. The day count comes from QDateTime::daysTo on the local-time instants, not at the offset, and the header comment should say so.

The behaviour to keep is exact. castModel still throws "Bad cast" for the wrong kind, before anything is loaded. loadRecord still throws when the statement fails. A missing row still yields no owner. Every file that used to pull in castmodel.h, creator.h and owner.h only for this should drop those includes. BalanceLog keeps currentTimeText for E3 with an inline format literal, since writeTime only covers explicit instants.

Tests should pin down three things. First, a missing owner row still gives an empty owner object and skips that user. Second, a table of the wrong kind still throws. Third, the header cells still read exactly as they did before, in the "dd MMM yyyy, hh:mm t" format at the given offset.